The "output" mode of nianli-nowait.exe leaves the pipe full for only 2 seconds before it starts reading. That window is too short for a spinning wait to show up clearly in the child's processor time. Lengthen the full-pipe window to 3 seconds, and make the usage text say so.

In output mode the program first waits until the pipe holds something or the child exits, polling with held(read) and a 1 ms WaitForSingleObject. It then records cpu_ms(pi), sleeps 2000 ms without reading, and stores the processor time the child used over that span in waiting. The point is that a child blocked on a full 4 KiB non-blocking pipe should use almost no processor time, while one that spins should use a lot. Over only 2 s the gap between those two cases is probably too small to judge against timer granularity and noise, so I want a longer window.

The simplest fix is to raise the Sleep to 3000 and correct the two places that state the duration: the usage comment at the top and the comment above the wait. I am not touching the reading that follows (512 bytes every 10 ms). The output-poll mode is described as "the same", so its text should now read as 3 s too, though how that mode is coded still needs a look. Any test or threshold that reads waiting and assumes a 2 s span probably needs its limit rescaled.